The script window and the query window each build their own "Sentencia interrumpida" log line after a cancelled statement. Each also keeps its own copy of the interrupted-query error number. They should share one definition of that number and of the line's text, so the two windows cannot drift apart.

In TfSC::pEjecutarScript, when a script step fails, the code checks r.error->errorNumber() against a file-local constant of 1317 (ER_QUERY_INTERRUPTED). If it matches, it logs "ERROR: \n" plus the message plus "\nSentencia interrumpida: " and the failing statement. TfQuery does the same with its own constant under a different name. It uses the number both to throw its synthetic "Query execution was interrupted" error and to build the same suffix in pInformarError. Two copies of the number and the text invite divergence. The natural home is the log panel module, which already formats log entries with fEntradaExito and fEntradaError.

I'll put errorSentenciaInterrumpida and a helper, fLineaInterrumpida, in LogPanel. The helper returns the suffix for that error and an empty string otherwise. TfSC includes LogPanel.h, drops its local constant, and logs only when the helper returns non-empty text, so other errors still go unlogged here. TfQuery drops its constant too and just appends the helper's result. A test should pin the exact suffix for error 1317 and the empty result for any other error number.